While a screen reader runs, the book is shown in a plain text surface instead of the web view. That surface lacks most of what the view offers. The chosen book colours are ignored and the page stays black on white. The contents cannot take the reader to a heading. The chapter keys and Escape do nothing there. Read aloud neither starts from the caret or selection nor marks the sentence being read. The Menu key and Shift+F10 do not open the context menu. Screen reader users should get the same reading features as everyone else.

Today the surface converts the page's bytes and hands them straight to setHtml. It keeps no copy of the markup. Its constructor fixes a white Base and a black Text in the palette. Link marking lives inside choose, which builds a single extra selection and sets it. forgetChosen clears every extra selection. The surface therefore holds one kind of mark, one fixed colour scheme, and nothing the contents or read aloud can call on.

For colours, setting the palette is not enough, because the book's HTML carries its own colours and those win over the palette. I will keep the converted HTML and re-render from it. After setHtml I walk every fragment and merge a foreground: the link colour for anchors, the text colour for everything else. A default stylesheet looks simpler, but it would still lose to the book's inline colours. An invalid colour means "the book's own". The palette then falls back to white and black for page and text, and to the desktop's colours for link, highlight and highlighted text. The fragment pass runs only when a text colour is set. Whether a chosen scheme always sets text and link together probably needs a look. Re-rendering resets the document, so setColours saves the anchor, position and scroll value first and restores them afterwards. A reader should not lose their place because the colours changed.

Marks need one owner. A sentence highlight for read aloud must live beside the focused-link mark. If choose and forgetChosen keep overwriting the extra selections, one mark would wipe out the other. So I add a single function that builds both from state: the chosen link and the index of the shown sentence. choose, forgetChosen, showSentence and setColours all call it.

For read aloud, the surface splits its plain text into sentences with QTextBoundaryFinder and remembers each sentence's start and end. A selection is read from its first letter. A caret in view is read from the start of its sentence. A caret scrolled out of view is read from the start of the line at the top of the viewport. Whitespace is trimmed from each range, and empty ones are skipped. When a sentence is shown, it is scrolled into view without moving the caret, because a moved caret would make the screen reader talk over the speech. The sentence sits about a quarter down the view, or centred if it is tall. showPage drops the old sentences so a stale index cannot point into a new page.

For the contents, headings come as strings. I look for each one in order after the previous one, and a match counts only if it fills a line on its own, apart from surrounding spaces. That keeps a heading word in the body text from matching. A missing heading gives -1. bringToTop moves the caret there and scrolls that line to the top. For the keyboard menu, the Menu key and Shift+F10 send a keyboard context-menu event at the caret, because not every platform delivers one to a text widget.

Elsewhere, the chapter keys and the Escape stop key move into WebBrowser::addKeys so the surface receives them too. addKeys must now run after ReadAloud exists, and showContextMenu must take a global point. The tests should cover these points. The context menu opens from both keys with the reading items. The contents puts the caret on the heading. The chapter keys step from the caret. The colours paint text, links and page, and the book's own colours come back. Read aloud starts from the caret or the selection and marks the sentence being read.